The print dialog gives no way to change the chosen printer's own settings, such as two-sided printing, paper source or the other choices its description offers. Every time it opens for a report that names no printer, it also forgets which printer and properties the user confirmed last. Closing the dialog can also hang when a spooler does not answer, because it waits for the status lookup to finish. Users need to edit printer properties from the dialog, start from their last confirmed choices, and close the dialog at once whatever the spooler is doing.

Today the destructor sets FStopWorker and joins FWorker, a std::thread that asks each printer for its state and location. The lookups have a time limit, but the join still blocks the closing dialog for as long as a slow or silent spooler takes. I want the dialog to let the worker go instead of waiting. That means the worker cannot keep pointing into the dialog's members. So the stop flag and a mutex move into a small StatusQueries struct held by a std::shared_ptr, FQueries, which the worker shares. The destructor only takes the lock and sets stop. The worker checks stop under the same lock before it posts, so once the dialog is gone it posts nothing. I considered keeping the join with a shorter timeout, but that only makes the hang shorter. The thread include moves out of the header, since the dialog no longer owns a thread.

For properties I add an FProperties button beside the printer combo. It opens the editor in ppPrintDialogProperties for the printer currently chosen and writes the result into the printer's setup. applyRememberedProperties(aPrinter) restores the last confirmed printer and properties, and only when the report names no printer. It must not override a duplex the report sets itself. The remembered choices belong to the user's configuration. They should probably be stored only when the user confirms, not when the editor is cancelled.

I also add a hidden FBackground check box that toggles BackgroundPrintSettings.Active while not filling. It gets its text on language change along with the Properties caption.

Tests must not share remembered state, so each test points XDG_CONFIG_HOME at a temporary folder. One test should pick the test printer, open Properties, set duplex, source and a custom option, accept, and check that the setup carries them. It should then check that the next dialog for a report with no printer starts with that printer and those properties, and that a report's own duplex still wins. Another test should close the dialog while the spooler hangs and check that closing returns promptly.